The simulated instrument's notebook only changes when a client writes to it. A real instrument keeps taking and storing measurements while it is connected. I want the simulator to be able to do the same on a chosen interval, so software that reads the notebook can be tested against records that appear while it is running.

Today the Simulator header offers readMemory and writeMemory, and those only move raw bytes. Nothing stores a record the way the instrument decides where it goes. I am adding one locked member, storeMeasurement, that takes a Measurement and lays it out as the device does. The placement rules come from NotebookMemory.h, so the header now includes it.

The two models differ. On "КВИР-510v2", folder f is page f − 1, and the record goes in the first place whose mode byte is 0x00 or 0xFF. It is refused when the page's first byte says the folder is free or unnamed, when the folder is out of range, or when all 26 places are taken. On "КВИР-210v1", the record goes after the last place whose folder byte is not 0xFF, with folder 1 to 254. It is refused when the record pages are full. An unknown identification is refused too. On every refusal nothing is written, and the contract in the comment says so.

The driver loop needs a --measure-every option. The loop should report a full folder once, not on every tick. Tests should compare the stored bytes against hand-written record bytes and confirm that a full page leaves memory unchanged.